In the compare panel, changing the lower-bound choice (automatic or target) redraws the chart that puts both series on one axis as well as the separate-axes charts. The lower bound is meant to belong only to the separate axes. The one-axis chart should keep the bounds it last took from the separate axes. It should pick up a new lower bound only when it is copied again: when the comparison is rebuilt, or when the user picks 実際の値のまま or グラフを重ねる. Without this, switching the bound also changes a chart the user was not adjusting.

Today there is one piece of state, bound_, and two readers of it. applySeparateAxes draws the separate charts from it. applySameAxis passes it to compare::sameAxisChart on every call. optG3_Click and optG4_Click set bound_ and then call both functions. So the one-axis chart always tracks the current lower bound, and that coupling is the behaviour to remove. I cannot simply drop the applySameAxis calls from the bound handlers. applySameAxis would still read the live bound_, so the next overlay switch would silently take on whatever bound had been chosen since. That happens to be the wanted result, but a later resize or unrelated redraw would show the same leak.

My fix is to give the one-axis chart its own snapshot, sameAxisBound_, declared in the header next to bound_ and defaulting to Automatic like bound_. applySameAxis reads only the snapshot. The snapshot is refreshed from bound_ in three places: in showComparison after applySeparateAxes, in optG1_Click, and in optG2_Click. The overlay handlers take the snapshot only when the view actually changes, because the early return for an unchanged choice comes first. Clicking the already-selected overlay button therefore leaves the old bound in place, and that matches what the buttons show. The bound handlers keep calling applySeparateAxes and stop calling applySameAxis. The comment above optG3_Click needs rewriting, since it currently says the opposite.

Other callers of applySameAxis still need a look to confirm none of them relies on it following bound_. A test should switch the bound to Target and check that the one-axis chart's left range is unchanged. It should then switch the overlay and check that the range now reflects Target. Finally, it should rebuild the comparison and check the same again.